Titles are copied into the generated pages without treating them as text. An ampersand, angle bracket or apostrophe in a title goes out raw, so "Fish & Chips" or a typed "</title>" breaks the markup. Titles should always appear literally, and characters XML cannot hold should be left out.

Today EncodeTitle walks the title one QChar at a time. It looks each one up with ReferenceCode, writes "&#code;" for the table's characters and appends everything else unchanged. That is why "&", "<", ">" and "'" reach the output as markup, and why controls and lone surrogates pass straight through. I want to keep the table pass as it is. Between two table hits, I'll hand the whole stretch to the shared HtmlEscaped helper rather than escaping character by character. A stretch lets the escaper see surrogate pairs whole. Since the table holds no surrogate, a run never splits a pair. Unpaired halves get dropped, along with controls other than tab and line ends, U+FFFE and U+FFFF.

The tests need updating. The old "markup characters pass" row has to go. In its place come rows for "&amp;", "&lt;b&gt;&#39;s" and a closing title tag with a script. I'll add a row showing a typed "&#233;" becomes "&amp;#233;". Another row checks that CR, LF and tab become references while other controls and U+FFFE vanish, and a further row that a lone surrogate vanishes. othersPassUnchanged must now exempt "&", "<", ">" and "'". The fuzz check should allow the output to shrink only by what XML cannot hold, and it should check that every "&" starts a reference.